The pixel-format range check is written out twice, once in the H.263 codec and once in the block-function lookup. The two copies could drift apart. The codec also looks up its block functions again on every frame it encodes or decodes, reading the processor's selected SIMD level each time. Its sessions, though, picked their functions once when they were made. A frame could then be checked against different functions than the sessions code it with. I want one shared notion of which formats are valid, and each frame should use exactly the functions its sessions were built with.

Today `PelkH263` carries its own anonymous `validFormat`, which accepts `PIXEL_FORMAT_RGBA` through `PIXEL_FORMAT_BGR555`. The block-function table has an identical private copy. `init` uses the codec's copy to reject bad formats. `compressFrame` and `tryDecompressFrame` each call `functionsFor`, which runs `lookupBlockFunctions` with `selectedSimdLevel()` and asserts the lookup found a row. That is a table lookup per frame, and it asks for the level again rather than reusing what the sessions chose. The sessions already keep a `BlockFunctionOptimizer` in `m_functions`, made at construction, so the codec is rebuilding something it already owns.

I'll put a constexpr `isPixelFormat` next to the `PixelFormat` enum and have both callers use it. That way the range is written once, beside the values it describes. For the per-frame functions, I could cache a `BlockFunctionRow` in `PelkH263` at init. That would still be a second copy that has to agree with the sessions. Reading them from `m_compressors[0]` and `m_decompressors[0]` through a new `functions()` accessor makes the codec use the very object the sessions code with. The asserts on `m_blockEqual`, `m_toYUV` and `m_fromYUV` stay, as statements that a format lacking them is a programming error. In decode, the picture size can use `functions.m_bytesPerPixel` in place of `pixelFormatBytesPerPixel(m_pixelFormat)`. I should confirm that this field equals the format's pixel size for every format.

Indexing element 0 is only sound if `initialised()` implies init built at least one compressor and one decompressor. I need to check that in init before relying on it. The session's own `m_pixelFormat` is probably unused once its functions are chosen. It should go, with its initialiser, but I need a quick search to be sure nothing else reads it. `init` still checks the stride with `pixelFormatBytesPerPixel(format)`. That is fine because the format has already passed `isPixelFormat` by then.

A test should pin the bounds of `isPixelFormat`: 1 and 7 are accepted, while 0, 8 and a negative value are rejected. It should check that `init` returns -1 for those same rejected values. It should also run an encode and decode round trip for each of the seven formats, so the decoded picture size stays right. If the tests can force the SIMD level, a case that changes the level after init would show the codec keeps using its init-time functions.